Passwords still cross the DataMan API as plain std::string copies, as with login and modify_user_password, even though the dialogs already hold them in a Secret. The wanted outcome is that password arguments stay in Secret from the dialog to the engine, so no loose string copy is left behind. The tests need to follow the new signatures.

Today CLoginDlg::accept and CPassModifyDlg::accept both hold the typed password in a Secret. They then call .str() to hand DataMan::login and DataMan::modify_user_password an ordinary string. That throws away the point of wrapping it. Once those entry points take Secret directly, the dialogs pass their objects through unchanged. Every caller that still passes a literal or a plain string stops compiling, including the setup dialog tests. One is the login after creating a store in three folders. Another is the fixture SetUp that changes the vault password to "alicepass".

In this test file I wrap the arguments explicitly, for example Secret(PASSWORD) and Secret(testsupport::VAULT_PASSWORD). I don't add a convenience overload that accepts strings, because that would let plain copies keep flowing in. The set_credentials calls still take a char pointer, and I leave them alone here. The tests should keep checking that login and the password change return 0, so I know the wrapped value reaches the engine intact. Elsewhere, the login dialog tests now read the stored password through config().get_password().view(), and that part probably needs a look as well.